The CPU pair-scoring benchmark currently runs on 32 features over 10,000 rows. That shape does not match the NumPy/SciPy reference timing script, so the two sets of numbers cannot be compared as ratios. The benchmark also covers only two metric choices, Pearson alone or the full default set, and it never measures the approximate mutual-information path. I want it to score every feature pair of a 10,000-row by 100-feature matrix, to cover the default set with approximate MI as a third case, and to report seconds per candidate next to the existing per-thread throughput.

Right now BM_CpuBackendPairs builds a matrix of kRows = 10'000 by kCols = 32 and takes three arguments: profile, a 0/1 flag for metric set, and threads. When the flag is 0 it narrows config.metric_ids to kMetricPearson, and otherwise it uses the engine's default metrics. It never sets config.mi_approximate, so the approximate MI scoring is never timed. It reports candidates_per_s_per_thread and threads. The Python reference times the same work on a 100-feature shape, so the column count has to match for a per-candidate ratio to mean anything. I'll raise kCols to 100 and rewrite the header comment to say the benchmark scores every pair and that bench/numpy_reference.py is the companion.

For the metric argument, a boolean no longer fits now that there are three cases. A bare integer code that I compare against literals would be easy to misread, so I'll add a small enum MetricSet with the values kPearsonOnly, kDefaultSet and kDefaultSetApproximateMi, typed as int64_t so it fits straight into benchmark Args. I cast state.range(1) to it once. Pearson-only still narrows metric_ids, and mi_approximate becomes true only for the third case, so the default set keeps exact MI. Arguments loops over the three enum values in place of {0, 1}. The argument name changes from "all_metrics" to "metrics", because the value is no longer a yes/no. That renames the benchmark entries, so any saved result that was keyed on the old names will stop lining up, and that is acceptable.

For the new counter, the reference script most likely reports time per candidate, so I'll add s_per_candidate. It uses the same candidate count with kIsIterationInvariantRate combined with kInvert, which gives wall seconds per candidate across all threads rather than per thread. That is the number to set against single-process NumPy timings. I'll keep the per-thread rate as it is.

Some edge cases follow. With 100 columns the pair count grows a lot, about 4,950 instead of 496, so each iteration takes longer and the millisecond unit is still fine. On a one-core machine the `all == 1` break still leaves one thread setting per profile and metric set. Approximate MI with the Pearson-only set never occurs, because the enum keeps those two apart. I should check that the approximate flag is actually passed through to the kernels in the new backend launch path, since the Launch struct carries `approximate`.

This is a benchmark and not a test, so I'll confirm by hand. The run should list three metric cases per profile, s_per_candidate should equal the inverse of threads times candidates_per_s_per_thread, and the approximate-MI rows should differ measurably from the exact default-set rows.